Number text with an extreme exponent is handled badly. An exponent too long to fit an int, such as "1e99999999999999999999", is reported as a type mismatch when it should be an overflow. Exponents near the limits of int can overflow when they are added to the position of the digits. When converting to an integer, the exponent decides how many zeros are padded on, so a huge exponent builds an enormous string. Every exponent size should give the right result cheaply: huge positive means overflow, huge negative means zero. Reading and writing numbers must also keep the "." under a locale such as German.

Right now `parse` reads the exponent with `QStringView::toInt`. When the exponent does not fit an int, that call fails, so "1e99999999999999999999" becomes `std::nullopt`, which is a mismatch and not an overflow. Even when the value fits, `number.exponent += power` can overflow the int. That happens with "1.5e-2147483648", where the digit adjustment is already negative. `IntegerFromText` then splits at the decimal point by padding `QString(number->exponent, u'0')` or by prefixing zeros to the fraction, so its work and memory grow with the exponent. `NumberFromText` hands its literal to `std::strtod`, which follows `LC_NUMERIC`, so its result can depend on the process locale.

I will parse the exponent digits by hand. The sign is optional, and at least one digit must follow it. The magnitude saturates at a bound well beyond any double, and the sum with the digit offset is clamped to that same bound, so no input can overflow the int. For the double, I will use `std::from_chars`, which ignores the locale. It reports underflow as `result_out_of_range`, so I need to map that to 0 when the exponent is negative. Every other error, and any non-finite result, still returns nullopt.

In `IntegerFromText`, I will first strip leading zeros and then compute the point position as a 64-bit value. Anything other than "0" with more than six whole digits overflows before any string is built. Only the first fractional digit and whether any nonzero digit follows it matter for round-half-to-even. The tests should cover "1e999999999" and the over-long exponent as Overflow, both huge negative exponents as 0, and "1e-400" as "0" in the double rows. A further test should set `LC_NUMERIC` to de_DE.UTF-8, check that both directions still use ".", and then restore "C". The test setup has to provide that locale, which probably still needs a look.